The SMS list pages on the admin web interface always show every row of a table, oldest first, with no way to narrow them down, and the raw stored codes for direction, state and error appear as they are. Large tables are read in full, and a list then reads a window by a key range that can cover much of the table. Editing a multi-line text marks it as changed only because the browser sends CR LF line ends. A lock conflict gives a terse message. Lists should be filterable, able to show newest first, capped with a notice when there are more rows, and show readable texts.

Today the table data set reads every key of the table with "order by" the key. It prepares one window statement in open() that selects every column where the key is "between :varFirst and :varLast", and it matches each returned row to its slot by binary search over a window of fKeys. placeKey and refresh also assume ascending keys through a plain lower_bound. That is fine for a small, unfiltered table in ascending order. It breaks down once a filter leaves keys spread thinly over the table. The between range would then pull in every row between the first and last filtered key, most of which get thrown away. Showing newest first would also make that range inverted.

So the window query has to select by the exact keys. I build a statement "where KEY in (?, ?, ...)" with one marker per window slot, clamped to between 1 and IC_FBTABLEMAXWINDOW. Because WindowSize can change, I prepare it lazily in readWindow and re-prepare it when the size differs. A window longer than the statement is read in chunks, and markers past a chunk's last key repeat its first key, so the statement stays fixed. Rows are matched back through an unordered_map from key to position instead of lower_bound, since the order is no longer ascending. A row is filled only while its slot is still empty, so a repeated key cannot add a second set of columns. close() resets the remembered size along with the statement.

readKeys gains the filter. It appends the condition and binds its values by position. With MaxRecords above zero, it asks for "first MaxRecords+1" in the order shown, so the database walks the key index and stops early. The extra row tells me there are more, and it is cut off. Without a limit I leave out the order by and sort in memory, ascending or with std::greater. Otherwise the database would walk the whole key index even when the filter's own index finds only a few rows. setFilter and setNewestFirst re-read the keys only while browsing. A closed set picks them up in open, and during editing the next refresh does. placeKey and refresh use a comparator, before(), that follows the chosen direction, so an inserted key lands at its place in the shown order.

Display texts are optional per-field functions applied in fieldText to the stored text. This lets the list forms map codes such as "Q" or "delivered" to German words while editing still works on the stored value. fDisplay is sized to the field count in the constructor.

For edits, postEdit compares texts with line ends normalised to LF. A changed text is given the stored value's line-end style: CR LF is kept only if the stored text has no LF at all or already uses CR LF. The lock-conflict message now tells the user to close and reopen the list, and the raw server text goes to the "web" log instead.

Tests should pin down the following. A filter with a small window gives exactly the filtered rows in descending order with their own column values. An inserted key goes to position 0 when showing newest first. Switching back to ascending and clearing the filter restores the full count. A result over MaxRecords shows only the first rows and reports that there are more.